Answering "No" when closing an editor window undoes more than it should. If I saved a file several times and then made a small edit, "No" on closing puts the file back as it was when I opened it, and every save is lost. "No" should drop only the edits not saved yet; whatever was saved stays saved. The save-all question has a similar problem: pressing Escape there does not stop anything, so closing a project or workspace goes ahead anyway. Cancel should leave every editor and the project exactly as they were.

Right now an editor copies the file to its backup when it is opened. Each successful `save()` sets `saved_since_backup_`, and `hasChangesSinceOpening()` reports true when the text is modified or when a save happened since that backup. When `queryClose()` gets No or NoneAll, it calls `restoreFromBackup()`, which reads the backup and writes it over the file, so every save made during the session is reverted. `settle()` does the same for the save-all dialog and sets `settled_` so that a later close asks nothing. In `askSaveAll()` in the controller, Cancel is only a `break` that falls through to the next editor. The function returns void, so its caller cannot tell that the user backed out.

The cause is the idea that "the file as opened" is what No goes back to. I want No to mean "drop what isn't saved." That makes `modified()` the only thing that decides whether to ask. `saved_since_backup_`, `settled_`, `hasChangesSinceOpening()` and `restoreFromBackup()` all go. The backup is still made on open and deleted on close, but closing no longer writes it back. I could keep `settle()` and only change what its No branch does, but `settled_` would then hide edits made after the question was answered. It is simpler to bring the editor to a clean state: save it, or reload it from disk with a new `discardEdits()`. After either one, `modified()` is false and `queryClose()` has nothing to ask.

The save-all flow has to be all or nothing where it can be. So I collect every answer first, and Cancel returns false before any editor is touched. Only then do I apply the answers: discard, or save, stopping and returning false on the first failed save. Editors already handled at that point stay handled. That is acceptable, because the ones that were saved are really on disk. The bool return lets the project side stop. It will probably get a small `settleEditors()` guard in front of each flow that closes the project: opening, creating or closing a workspace, activating, inserting or removing a project, and closing the active project. The frame's close event also needs to honour a cancel.

There are a few edge cases. `discardEdits()` does nothing when the editor is unmodified. If the reload fails because the file can't be read any more, I keep the text on screen and set the savepoint so that closing does not ask about it again. In `queryClose()`, Escape (Cancel) and All return false and keep the editor open with its edits. The dialog header's comment about Cancel should say it applies to both save questions, including the window's close button. The file header comment needs to describe the new close rule.

Tests should check several things. Saving, editing, and then answering No on close must leave the disk content equal to the last save. Cancel in the save-all question must leave every editor modified and the flow not run. A mix of Yes and No must save some editors and reload the others. The test teardown should use `discardEdits()` in place of `settle(false)`. A helper that acts on a modal dialog once it appears lets the real dialogs be driven as well.